In the M-Bus test window, the meter read-out buttons do nothing. "Auslesen" (read by primary address), the secondary-address read, the speed test from the first to the last count, and its Stop button are all empty. A user who enters an address and presses them gets no header data, no raw telegram, no dump and no records. They should read the meter through the selected driver and fill the window's boxes and records grid with the request and answer times. Bad input should be reported. The speed test should be stoppable and leave the window idle so later scans still run.

Right now the read paths of frmMBustest are placeholders. M_Bus_AuslesenVonBis, M_Bus_AuslesenRac and M_Bus_Auslesen take their QVariant arguments without naming them and contain only a comment. The same holds for cmdstartAuslesen_Click, cmdSecLesen_Click, cmdAuslesen1bis50_Click and cmdStop_Click. The primary scan already works, through PrimaerScan and a scanAnzeige of callbacks. Reading a single meter was never filled in, so the window can find meters but cannot show what one of them reports.

I want the actual bus work and the decoding in a separate reader class, Auslesen. The form would only hand it the records grid and a set of callbacks. This mirrors how PrimaerScan is wired and keeps the form from reaching into driver details three times over. The alternative the code suggests is to write each read inline in its slot, as the old TelegrammInGrid does against MBusRacX4. That would duplicate the header, dump and timing handling across the OLE, the Rac and the secondary paths. leseAnzeige builds the shared callbacks for the header boxes Text2, the raw text Text11 and the dump Text12. The dump arrives with CR LF, and I convert it to plain newlines for the QPlainTextEdit. leseZeitenMerken keeps the last result and copies its times into AnfrageZeit and AntwortZeit. The OLE path has no MBusRacX4 to hand to TelegrammInGrid, so the helper file has to change too. I split out TelegrammDump(hex, dezimal) and SatzGridVorbereiten so the dump and the empty grid can be built from plain strings.

M_Bus_Auslesen branches on ProviderNr. For 2 it goes to MB_Leer. For 1 it uses the window's name-bound Rac driver, loading one when none exists, and sets the timeouts and dead time from the Text7 boxes. Otherwise it makes its own OLE driver and opens the port. If the port fails to open, I show "Fehler Open Com!" with the port and baud and close the port. If no driver can be created, I log FehlerText or "Kein Treiber …". The secondary read uses its own RacX4 driver and opens it with Text1[1] and Text1[2]. A non-zero APPIsComOpen counts as a failure, and the port is closed again at the end.

Several edge cases need care. Address 253 in the primary box returns silently, because secondary addressing has its own button. Invalid primary or secondary addresses get a message box. Each bus action runs under a Programmende::Lauf, so closing the program mid-read stops it cleanly. The "Gelesen in " timing line goes to the grid only for providers other than 2. When the Rac provider gets an answer, the address the meter replied with replaces the box, because a meter read at 254 reports its own address. The secondary read writes that address back as well.

The speed test reads the address box on every pass, and an invalid address ends it. It continues while LesenLaeuft is 1. cmdStop_Click clears LesenLaeuft and swaps the buttons back. cmdAuslesen1bis50_Click always calls cmdStop_Click at the end, whether the run finished or was stopped. That leaves LesenLaeuft at 0, so a later primary scan is not cut short by a stale flag. If the port does not open, the passes simply get no answer.

A test should cover these points:
- 253 and invalid addresses do nothing, apart from the message box for invalid ones.
- m_leseErgebnis and Text2 are cleared before each read.
- The timing line appears only when the meter answered.
- The answer address is written back for the Rac provider.
- The speed test's counter and seconds labels advance, and the test stops when LesenLaeuft is cleared.
- LesenLaeuft is 0 after the speed test ends.
- TelegrammDump produces the same text that TelegrammInGrid produced before.